The command-line renderer only understands presets. It cannot start from the full plug-in state a host stores in a project, and it cannot write one out either. A preset holds one set of parameters, but a session also carries things like both split-testing sides. Because of that, there is no faithful way to reproduce or inspect what a user actually had open, or to hand a prepared state back to a host. I want `--state FILE` to restore a saved state before any preset and `--set` are applied. I want `--save-state FILE` to write the resulting state, and it should work as a complete job that needs no input or output audio.

Right now the option table has `--preset`, the `--set` assignments and `--save-preset`, and nothing else touches the processor's configuration. In assignFiles, a missing input and output is allowed only when savePresetFile is set. Otherwise anything fewer than two files is an error. A preset file holds the parameter values, but the host-side state probably holds more: the test I plan to write keeps feedback at 20% on side A and 70% on side B. Restoring a preset cannot bring both sides back. So the renderer needs a separate path for the whole state, in both directions.

I'll add two options. `--state` restores a file, and `--save-state` writes one. Both resolve their path with resolvePath, like the other file options, and go into new stateFile and saveStateFile fields on RenderCommand. The order matters. The state is applied first, then the preset, then the `--set` values, so a state can serve as a base that the other options adjust. Saving happens after all three, and the help text says so in that order. The work itself goes into a small RenderState helper with load and save functions, called from run. That keeps the parsing file free of state logic, the same way RenderPresets is kept separate. In run, the early "no input, so exit 0" check currently lives inside the save-preset branch. I'm moving it after both save branches so that `--save-state` alone exits cleanly. Saving a state does not add an extension. That differs from presets, which get one through PresetFile::withExtension.

assignFiles needs to treat saveStateFile the same way it treats savePresetFile: with no files, the run is a complete job. When files are given, the usual two-file rule still applies. The `--demo` case is checked before this and is unchanged. The usage text gains a synopsis line for the state workflow and an example that combines `--state` with `--list-params`.

The test should save a state with different feedback values on sides A and B. It then checks that `--list-params` after `--state` shows 70% and side B, and that switching to side A shows 20%. That pins down that the whole state survives, not just the live parameters. It should also cover the failure cases. An unreadable state file must exit with status 2, report "no Quello state in", and leave an existing session file untouched. An unwritable path must report "cannot write the state file" and leave no temporary file behind.